The program's shared records (settings, calibration setup and range output, current and backup data information, result, the history text, the info-changed flags and the current data file name) are plain namespace-scope objects used directly from many translation units. Nothing fixes when they are constructed relative to other static objects, and every part of the program and its tests depends on their raw definitions. Each record should instead come into existence the first time it is used, and every caller, including the window code and the tests, should keep working exactly as before: start-up, exit, file loading and saving all unchanged.

Today the records behind `tSettings`, `tMachineSetup`, `tRangeOutput`, `tDataInfo`, `tDataInfoBackup`, `tResult`, `aInfoChanged`, `sDataFile` and `sHistory` are objects that code reads and assigns by name. The window's `Load` clamps `tSettings` in place, the control handlers write fields such as `AutoName.MaxIndex` or `View.CrossHair` straight into it, and the tests poke fields, copy whole records and compare them. That works only as long as no static initializer in another translation unit touches a record before its own constructor has run. C++ gives no ordering guarantee across units, so it probably works today by luck rather than by design.

My plan is to turn each record into a function that returns a reference to a function-local static. Construction then happens on first call, and the standard makes that initialization thread-safe. I considered keeping the globals and adding an explicit init call. That still lets anyone reach an unbuilt object. I also considered gathering the records into a context object passed to every user. That would be cleaner long term, but it would touch every signature in the program at once. Returning references keeps the semantics nearly identical: callers only add parentheses.

Because the accessors return lvalue references, the existing patterns stay valid. Assigning whole records works, as in `tDataInfoBackup() = tDataInfo()` and `tDataInfo() = aSampleInfo(0)`. So do `aInfoChanged().fill(false)`, indexing `aInfoChanged()[1]`, and range-for over `tSettings().Spec`. Passing `tSettings()`, `tDataInfo()` and `tResult()` to `ADsaveWrite`, `ADsaveKeepJournal` and `ADsaveClose` binds the same objects the functions mutated before. `ClampSettingsCodes(tSettings())` still clamps the live record. One subtlety is `const std::string historyBefore = sHistory();`. It must stay a copy, or the later comparison would trivially pass, and declaring it as a `std::string` value keeps it one. Other state such as `bStartClear` and `aFilterIndex` is assigned by name as before, so I leave those alone here.

I am also separating the defaults functions from the record declarations. `SetSettingsDefaults` and related calls come from their own header, so code that only needs the record type can include less. The window source and the tests that call the defaults need that include added. The file-commands test swaps `core/settings.h` for the defaults header plus the record header. The start-up and exit tests and the window code keep `core/settings.h` and add the defaults header. Every other translation unit that names these records directly has to be converted too, or it will not compile. That sweep is mechanical, but I still need to check it across the whole project.

Edge cases are few. Nothing may cache a reference taken before a reset and then expect a fresh object. Since the static lives for the whole program, a reference stays valid. The tests reset records by assignment, not by replacing objects, and that still holds. Destruction order at exit is now reverse of first use. I should still check that nothing at shutdown reads a record from another static's destructor.

The existing tests are the right check that behaviour is unchanged. A fresh start still writes `SetCh.cfg` at `kSettingsFileBytes` and sets every data folder. Stored codes are still clamped before the controls read them, with `TestKind` back to 0 and `MaxIndex` stored as 998. A refused second copy still leaves `sHistory()` equal to its earlier copy and writes nothing, leaving only the lock file. Exit still saves the edited information while reloading the earlier `Before` title. If all of these pass through the accessors, the conversion has kept the meaning.